On the main window, the Abrir and Salvar buttons sit at a top of 7740 twips, which is too close under the message. They should be lowered so the row below the message lines up with the main window's layout. The test should expect the new position.

The test AbrirAndSalvarOnTheMainWindow checks each button's caption, geometry, size and tooltip. For geometry it uses ui::TwipsRect with the button's left offset, a top of 7740, a width of 1635 and a height of 555. It also checks that each button matches Command3 in size and shares its x with the control named in `under`. The task is to move the row down, so the top has to become 8370. The width, height, left offsets, size match and x alignment all stay as they are, which means only the vertical placement shifts.

The form layout code that places these buttons has to move to the same top. Otherwise the test fails, and I still need to confirm where that value is set. The comment currently says "second row". That may no longer be accurate once the row moves, so I will describe it simply as the row under the message. The test should fix the exact twip rectangle, so any future drift in position is caught.